Closing a window that holds a record grid can crash. During teardown, the grid's view and model keep emitting signals (selection, focus, hide) after the grid object is partly destroyed, and its handlers run on a dead object. Separately, the footer can leak cells or drop them. Teardown should be quiet, and footers should fill correctly.

Today RecordGrid's destructor is defaulted. Its child view pieces are hidden and deleted later, by QWidget's destructor, when the object is no longer a RecordGrid. Signals they emit on the way still reach the slots connected in the constructor, and so does the model's. Those slots touch members that are already gone. Connections to this are only cut when the QObject part dies, which is too late. So in the destructor body I disconnect every child's signals to this, and also m_model's if it exists. That keeps other receivers of those signals intact. I avoid blocking signals on the children because that would also silence them toward other listeners. Other files have the same pattern: the login form's qApp focusChanged connection, and the event filter in MemberPanel, which needs its event-type test reordered.

In updateFooter, cells are written for each shown column, but the footer's column count may lag behind. A cell set past the last column is refused, and its item is never freed. So I set the column count from m_model->columns() before filling cells. A test should destroy a grid with a populated model and selection and find no slot calls. It should also change the column count and check that every footer cell is present.